When automation segments start and end on whole seconds, the frame positions derived from them can miss by one at common sample rates such as 44100 and 48000 Hz. A boundary at k seconds should cut the stream at exactly k × rate frames. The frame at that position should already take the new segment's value, and the frame just before it should keep the old one. Otherwise jump automation changes one frame late or early, and the point where the audio is split no longer matches the value applied there.

The boundary list is built by scaling segment times in 100 ns reference units by a frames-per-unit factor of rate / 10000000.0. UpdateAtSample goes the other way, from a frame to a time. Neither 44100 / 1e7 nor 48000 / 1e7 is exact in binary floating point. So k seconds times that factor can come out just below k × rate, and if the result is truncated it falls one frame short. Going back, frame k × rate can map to a time a hair before k seconds and pick up the earlier segment. I need to check every place that converts between the two units. Then I will make both directions round consistently to the nearest frame or time, and not truncate a float product. Where the values allow it, I will compute in integer arithmetic on the reference time so that whole seconds come out exactly.

I would rather fix the conversion at its source than nudge boundaries by an epsilon afterwards. An epsilon would hide the error at these two rates but could still misplace boundaries at other rates or at longer offsets. The forward and reverse mappings also have to agree. A boundary the splitter places at frame N must match the segment UpdateAtSample picks at N, or a chunk begins with a stale value.

The test should hold for both 44100 and 48000 Hz. It adds three adjacent MP_CURVE_JUMP segments on GainL covering k to k+1 seconds, with display value 2k. AppendBoundaries over 0 to 5 × rate, once sorted, should give exactly r, 2r, 2r, 3r, 3r, 4r. The shared boundaries appear twice because each segment reports both of its ends. For k = 2 and 3, frame k × rate − 1 should still read 2(k−1), and frame k × rate should read 2k, compared with exact float equality.